Error messages that name a file garble or lose non-ASCII file names. When opening a file for Unicode writing is refused, or a read fails partway, the message should carry the file name as UTF-8, like the rest of the program's text. That way a user with accented, Cyrillic or CJK folder or file names sees the real name. On Windows, building the message should not itself break on a name the system code page cannot represent. The same should hold for every file-related message in the program.

Right now `CStdioFileEx` builds its messages with `std::filesystem::path::string()`. That happens in the "cannot write Unicode to … opened for reading only" failure in `Open`, and in the `std::system_error` thrown from `ReadWideLine` and from both branches of `ReadString` when `ferror` is set. On Windows, `string()` probably narrows the wide native path through the active code page. A name with characters outside that page comes out mangled, or the conversion throws. If it throws, that happens while I am reporting a read error, so the real error is lost behind a conversion failure. On POSIX it just hands back the native bytes, which are usually UTF-8 already.

I want one helper, `Utf8FromPath` in `platform/Utf8Path.h`, that always yields UTF-8 (on Windows probably via `u8string()`), and I want every message site to call it. The other choice is to fix each call site with `u8string()` and a cast. That would spread the `char8_t` handling through the code, so I prefer one shared helper. The same swap has to go into `AtomicTextFile::Fail`, `SystemErrorText`, `TempNamePrefix`, `TrackFileReader`, `InputFile` on both platforms, `CFileVersionInfo`, the GPS folder message, and the CLI output. The CLI also needs the reverse direction, `PathFromUtf8`, for paths typed by the user. A few of the `throw` lines grow too long, so I'll wrap them.

A test should create a file whose name has non-ASCII characters and trigger a failure. Opening it read-only with `modeWriteUnicode` and no write access is the easiest way. Then it should check that the message holds the exact UTF-8 bytes of the name. A read-error case is worth adding where ferror can be forced.